The message-box check in the window tests still reads the shared message table as loose JSON rows, looking up each row's "text" by string key. The other tests have moved to typed rows from the shared tables. This check should do the same, so that a misnamed field cannot slip through unnoticed.

Right now checkBoxes builds a static set of every message text the first time it runs. It does this by calling caseRows("messages", "messages") and reading row["text"] from each QJsonValue. Every shown box of kind Message must then appear in that set. If the field name is wrong, the JSON lookup quietly returns an empty string, and the set then holds nothing but that empty string. The window tests now read typed rows, for example designedControls through caseRows<Control> on a compiled table. So I want to walk a typed list of Message rows from messages() and convert row.text with QString::fromStdString. I still need to confirm that messages() and Message exist with a std::string text field.

This also forces a rename. The static set is called messages, and that name would hide the messages() function inside the lambda. I rename the set to boxTexts and update the QVERIFY2 lookup to match. The comparison logic for the other box kinds stays the same. The test should still fail with the box text when a message box shows text that is not in the table.